When `tavrilo-hub --vision-analyze` runs on a machine whose English text-recognition data cannot be loaded, for example because the file at the TESSDATA_PREFIX location is corrupt, the failure does not say what went wrong or where. It should still print one clean JSON line with `ok` set to false and exit with status 1. The error should name the directory it tried, so users can find and fix the bad data.

The test helper `run` starts the `tavrilo-hub` binary from the application directory with the given arguments, and the child process simply inherits whatever environment the test runner has. Because of that, there is no way to point the recognizer at a deliberately broken data directory. A failure test therefore needs `run` to accept a `QProcessEnvironment`. It defaults to `QProcessEnvironment::systemEnvironment()`, so every existing call site behaves as it does now, and `run` sets it on the process. Setting TESSDATA_PREFIX per call is cleaner than setting it on the runner itself, which would leak into the other vision tests.

The test writes a bogus `tessdata/eng.traineddata` into the fixture directory and points TESSDATA_PREFIX at that directory. It then expects status 1, exactly one clean line, and JSON equal to ok false plus the error "Text recognition could not load its English data from <dir>." The message must use the path as given, with no trailing slash, and end with a period. On the command side, the init failure probably needs catching and this message returned instead of crashing or emitting vague text. That code still needs a look.